The storage layer misses mounts on a store. It only knows a filesystem is mounted when the mount source is a partition node with the name it expects. A loop device set up at an offset inside an image, a device-mapper volume over a loop or disk partition, and a mount point with a space in its name all go unnoticed. So a partition can be reported as not mounted, dismounting can skip it, and formatting or repartitioning can write under a live filesystem. Every filesystem that lies on a store should be found and unmounted, however it was mounted. Formatting and partitioning should be refused while any of them is still mounted.

Today the storage code decides what is mounted by guessing device names. For a block device it asks fdisk_partname for the partition's node. For an image it scans /sys/block for loop devices whose backing_file resolves to the image and assumes the partition is "/dev/loopNpM". Then it reads /proc/self/mounts and compares the source column against those strings, directly or through realpath. DismountStore walks UsedPartitions and calls umount2 on whatever mount points that produces.

That only works when the name in the mount table happens to be the partition's own node. A loop device made with an offset straight into the image has no partition node at all. A device-mapper volume shows up as /dev/mapper/x. The mounts file escapes a space as \040, so a mount point with a space does not come back as a usable path. In each case the partition looks free, and FormatStore or CreatePartition would write under a mounted filesystem.

Instead of matching names, I want to match device numbers and byte ranges. /proc/self/mountinfo gives the major:minor of each mount. Through sysfs I can follow that device down to the store: a partition adds its start and size from its folder inside its disk's folder, a loop device adds its offset and sizelimit if its backing_file is the store image, and a mapped device follows its slaves. What comes out for each mount is a mount point and the byte range of the store under it, with an open end when a loop has no size limit. A partition counts as mounted when any of these ranges overlaps it, and DismountStore unmounts every mount on the store, not only those it can tie to a partition.

I'll move this into its own unit, with the sysfs root and mountinfo path passed in as a small sources struct that defaults to /sys and /proc/self/mountinfo. A MakeStorage that takes those sources lets tests hand FdiskStorage a fake kernel, while SystemStorage keeps using the real one. FdiskStorage takes the sources in its constructor. Then the storage file no longer needs realpath, dirent or the stream-reading helpers. The header comments for DismountStore, FormatStore and CreatePartition need rewording to say they cover all mounts and refuse a mounted store.

There are several edge cases in the parsing. Mountinfo lines have optional fields such as "shared:7" before the "-" separator, and mount points need \040 decoded. Pseudo-filesystems like tmpfs, on a device number with no block device behind it, must simply be skipped. A store can be known by a device number (a real disk, "8:0") or by an image path, so the identity carries both. A mapped device with one slave on the store and another elsewhere should still count, but only with the range of the slave on the store. Partition start and size are in 512-byte sectors.

The tests build a fake sysfs tree, with partitions nested inside their disk folders, symlinks under class/block, and a mountinfo file. One test puts a loop at the partition's offset mounted on a path that is not a real mount point. It then checks that kPartitionMounted is set, that DismountStore fails, that FormatStore and CreatePartition are refused, and that the image bytes are unchanged. A table test pins the exact mount points and begin/end ranges for the image, for a disk reached directly and through device mapper, and for a store with nothing on it.